The buyer's photo on the receipt form is drawn as a plain square, while the design wants a round picture inside a frame. The image view ignores the corner radius set on it. It should clip the picture to that radius, so a large radius gives a disc.

Right now ImageView::paintEvent sets up a QPainter with smooth pixmap scaling, clips to the bounds rect, and draws the image into target. With ScaleAspectFill the image can spill past bounds, and the rect clip keeps it inside. View::cornerRadius on the widget is never read, so setting a radius of 39 on the 78-sized picture changes nothing. My fix is to read View::cornerRadius(this) and cap it at half the width and half the height. Then build a rounded-rect QPainterPath and clip to it, with antialiasing turned on so the curved edge looks smooth.

When the radius is zero I keep the plain setClipRect, so views without a radius pay nothing extra. I'd rather do this in paint than apply a widget mask. A mask would give jagged edges and would need redoing on every resize. The spinner changes the picture's frame, and that is probably why the caller resets it afterwards. The header comment should mention the clipping. A test should pin down three cases: pixels in a corner stay transparent when the radius is set, a radius of half the side gives a circle, and zero radius still draws the full rect.